When a load fails to read because the server is unreachable, the screen can still show the route and description of the load shown before, as if they belonged to the new one. Refresh then rereads only the orders, so the header stays wrong until a full reload. Values from the back office that contain "&", "<" or ">" must show and save exactly as the back office holds them. An answer with a broken data set must be reported once, and the list must not be filled as though the load were empty. Tests should pin all of this down.

Today PutTarvineID sets OutgoingLoadID and the ID label, then asks for the centers and the description/route and keeps only the `.result` of each. It then fills the center box and the route labels and calls PopulateAllOrders. RefreshData calls PopulateAllOrders, then cboCenter_Click and cmdSave_Click. When the route query fails, the result is probably empty, and LoadDescriptionRouteLabels probably leaves lblRoute as it was. That leaves the previous load's route on screen under the new ID. A later refresh never asks for the header again, so the stale text stays.

The fix belongs in the control. Every read comes before the screen changes. lblRoute is cleared before the route is written, so a route that could not be read shows blank. The control also remembers whether both header queries were answered, and refresh rereads the whole load when they were not. I prefer this to reading the header on every refresh, because a healthy refresh should keep sending only the orders query. A read the user cancels is a separate case. It has to restore the shown ID and caption and leave picks alone, and a cancelled refresh stops before cboCenter_Click and cmdSave_Click. PopulateAllOrders therefore reports whether it went through.

In this test file I add a fixture test that serves the example load, loads 5001, points the server at a closed local port, and loads 7777. The route caption must then be empty. With the real server restored, a refresh must show "Lakes run [R7 ]". The first request after 5001's four must be GetOutgoingLoadCenterIDAndCenter, which shows the header is read again rather than only the orders. The transcript is also held against a golden file.

Two load scenarios join the table. In the first, an order ID "12-P&O", a center "Dayton & <Co>" and a route "R&7" with description "Ohio & Valley" must show unescaped. The saved body must carry '12-P&amp;O' exactly twice, once for the update and once for the history. A count makes this stricter than a plain find. In the second, the orders reply is a SOAP envelope whose data set is cut off. The log must hold exactly one entry, and it must carry "held no readable data set" followed by the PopulateAllOrders error source. That guards against the error being reported twice, once on reading and once on showing, now that those are separate steps.

Counting matches needs a small shared text helper for tests, which the window tests will also use, so I include it here. The astray scenarios and the window goldens probably move too, because of other behaviour in the same round. Those still need a look on their own.